The tooltip editor mishandles deleted nodes whose names differ only by letter case. With nodes "Lamp" and "lamp" both on a tooltip, deleting "lamp" must remove that node's line and entry and nothing else. It must also be gone for good: a node later renamed to "lamp" must not turn up in the tooltip in the open editor, in a reopened editor, or after the project is saved and reloaded. Separately, a newly created tooltip should start centred and in the middle, and its editor should show that alignment. Both behaviours need regression tests.

A tooltip keeps its entries by node, with a name on each entry as a fallback. The tests read it as `GetEntryNode` when the node resolves and `e->name` when it does not. The risky case is two nodes whose names differ only in case. If deletion matches names loosely, or clears the node pointer but leaves the name, two things can go wrong. Deleting "lamp" might remove the "Lamp" line. Or the leftover name "lamp" might bind again to whichever node takes that name next, most likely when the project is reopened and names are resolved from scratch.

So the deletion test has to cover every place an entry can reappear. I rename `sample->hotspot` to "Lamp" and `sample->otherObject` to "lamp" through `World().RenameNode`, drop both onto the editor with `kMsgNodeDropped`, and delete "lamp" through `app->DeleteObject`. The list must then hold two rows, the fixture's existing object and "Lamp", with "Lamp" at index 1. Next I rename `sample->mesh` to "lamp", so a stale name entry would have something to bind to. A small helper collects entry names, taking the resolved node's name when there is one and the stored name otherwise. The tooltip's entries must be exactly the object's name followed by "Lamp".

That check alone is not enough, because the editor could still be holding the entry in its own state. So I destroy the editor, open a new one through `app->EditObject` on the same tooltip, and expect its list (control 1000) to have two items. A save and reload is the strongest check. I write the project with `app->GetProject()->WriteBytes`, reload it with `CVTND_Project::LoadBytes`, and find the tooltips with `SWtooltips::Find` on the loaded world. There must be one tooltip with the same two entries. If a "lamp" name survived in the file, this is where it would bind to the renamed mesh. This needs the project header in the test file.

Comparing names exactly is the only sound rule here. "Lamp" and "lamp" are separate nodes in the world, and a case-insensitive match would let a deletion or rename of one reach the other. Dropping a deleted node's entry completely, rather than keeping its name as a placeholder, is also the right choice. A placeholder name is exactly what lets an unrelated node take the entry over later. The edge cases are which of the two case-variants is deleted and whether the order of the remaining entries is kept. The expected vector pins the order.

The second need is the default alignment. A new tooltip should have `hAlign` set to `VTND_ToolTip::kCentre` and `vAlign` set to `VTND_ToolTip::kMiddle`, and the editor's buttons must agree. Buttons 1015 and 1018 should be checked and 1013 unchecked; 1013 is probably the left option it replaces. This change in default affects rendering tests that assumed the text started at the top-left corner. Those tests now need to set `kLeft` and `kTop` explicitly before measuring.

Reloading a tooltip also touches when its picture is drawn. Other tests that compare pixels after a read probably need an explicit `MakePicture`, since a freshly read tooltip may not have a texture yet. I will check those alongside this change.